In LabelShaper's constructor, the font description the caller passes in is named `spec`. That name does not say whether it means what the caller asked for or what the system actually resolved. The constructor mixes both: it reads bold, italic, face name and size from the request, and inspects the resolved raw font's style name. The parameter's name should make clear it is the request. Behaviour must stay exactly the same.

The constructor takes a `LabelFontSpec` and builds faces with the `addFace` lambda. For each face name it makes a `QFont` at `em_` pixels, applies the requested weight and italic, turns off kerning and resolves a `QRawFont`. It then sets `syntheticBold` when bold was asked for but the resolved style name has none of the bold-like words. That last check compares two things: what the caller wants and what the font system delivered. With the parameter called `spec`, the line reads as if both came from the same place. Calling it `wanted` puts the request on one side and `raw` on the other, so the synthetic-bold logic explains itself. I prefer renaming the parameter over adding a comment, because the name appears at every use site.

The rename must reach every use. That covers the `em_` initialiser, the weight and italic settings, the synthetic-bold condition, and both `addFace` calls, including the one that passes `JapaneseFaceFor` the requested face name. The declaration in the header changes too, so the two stay consistent. Nothing functional changes, so no new test is needed. The existing shaping tests should still pass, particularly any that cover synthetic bold and the fallback to the Japanese face.